When the main window's close box is pressed while a re-scan is importing files behind the hidden scan window, the program unloads at once. The catalog gets closed while the import is still writing to it. Closing during a re-scan should behave the way a termination signal already does. The running import stops first, the catalog closes only after the import has returned, and then the program ends cleanly. No "Data Base" error box should appear along the way. Tracks imported before the stop should remain in the catalog.

Today Main::closeEvent calls Form_Unload and accepts the event, no matter what the scan window is doing. A re-scan started from the toolbar runs its walk and import behind a hidden scan window. If the user closes the main window mid-import, Form_Unload tears down the catalog while the import loop is still running inside the event loop and still using the connection. That can raise database errors, and the "Data Base" message box can appear during shutdown. The termination-signal path already handles this case in an orderly way: stop the work, wait, then unload. The close box does not.

I want the close box to use that same sequence rather than gain a parallel one. When scanFiles is busy, closeEvent ignores the event and starts a shutdown driver on Main, then returns. The driver is probably a ClosingDown object created once and kept in closingDown_ so a repeated close reuses it. It stops the import, waits for it to return, and then carries the close through as a termination signal would. If nothing is busy, the close stays exactly as before: Form_Unload, then accept. Stopping the scan inline inside closeEvent would be wrong, because the import is running further up the same stack. The close has to be deferred until it unwinds. I still need to check how ClosingDown detects that the import has returned, and that closing twice does not start it twice.

The test needs a re-scan that truly lasts. I will use a few hundred files in one folder that the catalog already knows, select that folder in the browser, and trigger the toolbar re-scan. A zero-interval timer presses close once the progress bar is above zero, so the import is definitely mid-flight. A safety timer exits with a non-zero code if the program hangs. The test pins these down: exec returns 0, the window reports unloaded, the Mp3 count is above zero but below the file count, and no "Data Base" title appeared.